The ActiveX listing reads only HKEY_CLASSES_ROOT. That view holds the current user's classes and the machine's, so a class registered in another loaded user's own classes is never listed, even though that user's programs load it. When such a class is removed, removal acts on HKEY_CLASSES_ROOT. It saves and deletes the current user's class of the same id rather than the other user's. Classes from other loaded users' classes hives should be listed under their account. Their removal and quarantine should then work in that user's hive and leave the current user's classes alone.

Today every class-registry operation in the removal file is fixed to kRegClassesRoot. ClassRootDefault opens HKCR plus a relative path to read a default value. ServerCompanionKeys uses it to find the ProgID, VersionIndependentProgID and TypeLib companions. SaveServer saves "CLSID\<id>" and those companions under HKCR. DeleteCLSIDKey opens HKCR\CLSID and deletes the class subtree. The collector is also changing so it walks other loaded users' "<SID>_Classes" hives under HKEY_USERS. Once it does, an item may come from a root that none of these routines can address. Removing such an item would reach for HKCR\CLSID\<id>, which is the wrong key, or one that belongs to someone else.

An item needs to carry its class root. The collector already records it as RootKey = kRegUsers and RegKey = "\<SID>_Classes" for those items. The shared header gives me a TClassRoot (Root plus Path) and ClassRootOf(item). ClassRootOf probably falls back to {kRegClassesRoot, ""} when the item has no users root. I thread a TClassRoot through ClassRootDefault, ServerCompanionKeys and DeleteCLSIDKey, and build every path as root.Path + "\\" + relative. For HKCR the Path is empty, so paths become "\CLSID..." with a leading separator. The old DeleteCLSIDKey already opened "\CLSID" that way, so OpenRegKey presumably tolerates it, though that deserves a look.

One alternative is to leave these functions alone and have callers pass full paths. I reject it because ServerCompanionKeys returns keys relative to the root, such as a ProgID name or "TypeLib\<id>". Those keys must then be read and saved within the same root. The check that a ProgID's CLSID points back to the class has to run inside the same hive too, or else another user's ProgID could be matched against HKCR. Passing the root once keeps the lookup, the cross-check and the saving consistent.

Another option is to reuse item.RootKey and item.RegKey directly. The snag is that for BHO items those fields already mean the helper-object key. SaveServer still saves item.RootKey/item.RegKey for ukBHO. So I go through ClassRootOf rather than the raw fields. The BHO registration under kRegLocalMachine stays as it is, because it is not per-user.

The header's new parameters default to {kRegClassesRoot, ""}, so existing callers keep their behaviour. The call sites inside the file pass ClassRootOf(item) explicitly: SaveServer and RemoveActiveXItem. The view still applies through RegViewAccess. The header comment on DeleteCLSIDKey still says HKEY_CLASSES_ROOT and should probably be widened. Edge cases include a user whose classes hive is not loaded, where the open fails and the removal reports "no class key to delete". They also include a class id present in both roots, where each item must reach only its own key.

The test creates a fake SID hive with a Software key and a "_Classes" hive holding a CLSID named "Theirs". It also writes the same id under HKCR named "Mine". After collection it checks that two items exist. The foreign one must have User equal to the SID, RootKey kRegUsers, and RegKey "\<SID>_Classes". The current user's item must have an empty User. Then DeleteCLSIDKey with the foreign item's root succeeds, that user's class key is gone, and the HKCR class still opens. Cleanup deletes all three trees.